When a measure holds nothing but a whole rest, the layout treats the rest like any other event in the column spacing. It sits at the left of the measure, right after the bar line, when engraving convention puts it in the middle between the two bar lines. Measures of silence then look lopsided, and that is clearest next to measures full of notes. I want a whole rest that is alone in its measure centred horizontally between its bar lines. Clefs, key signatures and meters in that measure do not count as other content. A whole rest that shares its measure with other events stays where it is.

At the moment `Lay` builds a column for each event, and for rests it calls `LayRest`, which sets the vertical offset for multi-voice staves. Nothing gives a rest horizontal placement beyond the column's x, so a lone whole rest lands at the start of its measure. To tell a measure rest apart, I walk the voice's items both ways from the rest until I hit a `Bar` or the end of the voice. If anything other than a clef, key or meter turns up before then, it is not a measure rest. The rest itself must be exactly 1/1 with no dots. When that holds, I mark the `LayoutItem` just pushed with a new `measureRest` field, so the layout struct gains that bool.

I can't centre the rest while building columns, because the bar lines of the system aren't placed until later. So after the system's `end` is known, I go back over the items. For each marked rest I find the nearest barline on the same staff to its left and to its right. If there is none, the measure's bounds fall back to the end of the signs (`meterRight + signGap`) and the system `end`. The glyph is centred in that span using `metadata.Width`. I only move the rest rightward, since moving it left could push it into key or meter signs. Re-spacing columns would be more invasive and would upset the alignment of other staves. Scanning every item for each rest is quadratic, but systems are small.

The test should cover several cases in one layout. A measure of four notes, then `_/1` alone, which must be marked and whose box centre must match the midpoint of the surrounding bars. Then a measure with a note. Then a measure with two whole rests, where neither is a measure rest and they must stay apart and in order. Checking how many bars and rests there are confirms the input parses the way I expect.